Opening the owner list is slow on a large owners database. Building the list rows spends its time copying every text field of every owner separately, and sorting by a text column is slower than it should be. I want the list to build and sort faster without changing anything the user sees. The same rows, columns and sort orders must appear. Ticks must still follow the rows when they are re-sorted. The "N of M names checked", "entries in list" and "owners have no properties" counts must stay correct. Email sending, editing and deleting from the list must keep working.

Today `TOwnerListForm::Fill` stores the result of `OwnerListRows(s_)` in a plain vector of `OwnerListRow`, `rows_`. It sizes `ticked_` to match, re-applies any chosen sort, then redraws the list and the counts. Everything else in the form indexes that vector. `ShowRows` builds the tree items from it. Both `Ticked` overloads and `SetTicks` map a row to its database position through `Index`. `ShowCounts` counts rows and owners without properties. `SortBy` reorders the vector. `EditSelected` and `DeleteSelected` turn selected rows into positions, and `SendEmail` gathers the ticked addresses.

The slowness is in building the rows. Each row carries its own strings, so every owner costs several allocations. The row builder is being reworked so that the texts are written into large blocks that never move, with a new block started when a row's texts do not fit. The rows then only refer to those texts. Probably the text fields become views, which fits with `ColumnText` and `CompareNoCase` now working on `std::string_view`. The builder therefore returns a table that owns both the blocks and the rows. A bare vector of rows would point into memory that is already freed, so the form has to keep the whole table, not just its rows.

I'll replace the `rows_` member with an `OwnerListTable table_` and use `table_.rows` wherever `rows_` was used. I could copy the rows back into owning strings inside the form, but that would bring back exactly the allocations the builder is avoiding. Keeping the table as a member ties the blocks' lifetime to the form. I'll keep the public `Rows()` accessor returning `const std::vector<OwnerListRow>&`, now as `table_.rows`, so its callers do not have to change.

Lifetimes need care in a few places. Sorting only reorders the row entries and leaves the blocks alone, so the references stay valid across `SortBy` and the sort in `Fill`. When `Fill` runs again after an edit, assigning a new table frees the old blocks. `ShowRows` clears the list and rebuilds it straight away from the new rows. The tree items hold `QString` copies made by `ToQ`, so nothing shown keeps a reference into the old blocks. Because the blocks never move, moving the table into the member should not invalidate the rows' references, but I want to confirm that the blocks are held by pointer inside the table.

In `SendEmail`, `r.eMail` is probably no longer a `std::string`. `push_back` into a `std::vector<std::string>` would then not accept it, so I'll use `emplace_back` to build each address explicitly. That way the collected addresses own their text. Elsewhere, the header's member and `Rows()`, the benchmark, and `OwnersWithoutProperties` calls need `.rows`. I still need to check any other caller of `OwnerListRows` for the new return type.

A test should fill the form and compare `Rows()` texts against the owners, both before and after sorting by a text column. It should do the same after an edit triggers `Fill` again, which checks that nothing refers to freed blocks. It should tick some rows, re-sort, and confirm that `Ticked` follows the owners. It should check that the addresses `SendEmail` collects match the ticked rows. Running this under an address sanitizer would catch any reference left pointing at old blocks.